Worker threads running wizard steps can ask the user a question through the dialog's prompt, but the front-ends' message boxes only work on the UI thread. Any thread that asks should get its question on the UI thread. If the user aborts, a step waiting for an answer should get the declining answer rather than hang.

Today each front-end overrides Prompt() and hands back its own message boxes directly, so a step calling Prompt() from a worker thread drives UI code off the UI thread. I want WizardDialog to own Prompt() and mark it final. The front-ends then supply their boxes through a protected pure virtual DialogPrompt(), which is UI-thread only. WizardDialog wraps that in a UiPrompt built on a UiCaller, which is constructed over the bridge. The UiCaller is made alongside the dialog, so it lives on the UI thread. OnUiThread forwards to ui_.Run as well. I pass DialogPrompt lazily through a lambda because it is virtual and cannot be called safely during construction. The fake dialog and the console dialog only need their override renamed.

There are two edge cases. An abort while a step is blocked on a question must not leave it waiting, so OnAbort calls ui_.Cancel() before clearing pending tasks, and the step gets the declining answer. After a cancel, the next run must be able to ask again, so OnStart calls ui_.Reset(). Tests should check three things: a prompt from a worker still reaches DialogPrompt, an abort during a pending prompt returns the declining answer, and a restart after an abort prompts normally.